When the output path ends with "/", as in "results/", the converter treats it as a plain file name: it can create a regular file "results" where the user named a folder. A link to the output whose target ends with "/" has the same problem. Such paths name a folder and should be refused with the usual "output is not a regular file" message. Nothing should be created, and no temporary files should be left behind.

Check walks the output path one part at a time from a held folder. PushParts splits the path into parts, and any trailing "/" is lost in the split. So "out.dir/" and "out.dir" look the same to the walk, and a missing "results/" looks like a new file to create. The same happens when the last part is a link: ReadLinkAt gives a target such as "new/", that target is split again, and the slash vanishes. The walk never learns that a folder was meant. I don't want to make PushParts carry the slash through every step. I'll add a small NamesFolder test instead and refuse early in two places. The first is the user's path itself, right after the existing early failure. The second is the link target read for the last part. A target ending in "/" for a middle part is harmless, because that part must be a folder anyway.

The root "/" is excluded by requiring a length above one, since the walk examines the root itself. These refusals carry no system error, so I set errno to 0 and call k_unit.Fail with k_outputNotRegular rather than FailSystem. The tests should cover three cases. "out.dir/" and a link "slash.nc" pointing at "new/" should both give 16921, with "new" never created. A missing "results/" should exit with status 255, log 16921 with the path as given, create no "results", and leave no temporary files.